Several test suites each carry their own copy of the same helpers. They repeat the nineteen-key ventilator parameter list, the function that saves an object into a document and reads the XML back, the function that parses an XML string into an element, and the function that collects the selected keys of a parameter list. The copies can drift apart silently, and each new test file invites another copy. I want one shared definition of each, used by every suite, with no change in what any test checks or expects.

Right now the ventilator configuration test fixture defines `savedXml(CConfigVentilator&)`, which sets the saved element as the document root and returns the compacted XML. It also defines `parsed(const QString&)`, which loads a string into the fixture's document and returns its root. On top of that it holds a `ventilatorKeys` member. The parameter list fixture has its own `parsed`, its own `ventilatorKeys` and a static `selectedKeys`. The parameter view fixture has another `ventilatorKeys` and another `selectedKeys`. The Zeltor configuration fixture has its own `savedXml` and `parsed`, plus a `document` member that it creates in `SetUp` for those two helpers alone. None of this is wrong today, but the key list is typed out three times in the same order, and the tests depend on that order.

I will put the key list in one header as `kVentilatorKeys` and the XML helpers in another, `XmlRecords.h`. `savedXml` and `parsed` become free functions that take the document explicitly, so a fixture that already owns a document, like the ventilator one, keeps using it. The parameter list test also calls `savedXml(document, list)` on a `CParameterList`. So the helper has to accept anything with a `Save(document)` member, probably as a template, and not just one configuration type. The Zeltor test calls `savedXml(*flow)` with no document. That needs a form that makes a throwaway document itself, which lets that fixture drop its `SetUp` override and its `document` member. `selectedKeys` moves to shared code as well, because the parameter list and parameter view tests still call it after losing their local copies. I still need to check which shared header ends up holding it.

I am taking `compactXml` out of `savedXml` on purpose. The old ventilator helper compacted inside, but the parameter list test compacted at the call site. A shared helper that returns the document's raw XML fits both, and it leaves room for a test that wants the uncompacted form. The cost is that each comparison now reads `compactXml(savedXml(...))`. That is longer but explicit. The alternative, keeping the helpers as fixture members in a shared base class, would tie the parameter view fixture and the XML fixtures to one hierarchy they don't otherwise share. Free functions and a constant are lighter.

The edge case is the order of the key list. The parameter view test builds its `epvAll` expectation by slicing `kVentilatorKeys.begin() + 3` to the end. The default-configuration test compares `keysOf(..., false)` to the list directly. So the shared constant must keep exactly the same order as the old copies. The round-trip test also reuses one document for saving and for parsing, and it depends on `parsed` replacing the document's content on every call, as the old member did.

The ventilator test file also needs to include both new headers. Some calls grow long enough that the formatter rewraps them, for example the `caughtError` lambdas and the multi-line `QStringLiteral` records. The Zeltor test no longer needs its `HostServices.h` and `Xml.h` includes, because document creation moves into the shared helper. I still need to check that nothing else in that file depended on them.

This is a pure refactor, so the test to pin down is the existing suite itself. Every expectation string and key list must stay as it is and still pass. The byte-identical round trip in `SavedConfigurationLoadsBackAndSavesTheSameBytes` is the strongest check that the shared `savedXml` and `parsed` behave like the old member versions.